When the exact ASE reader finds a count that doesn't match its block (vertices, faces, texture vertices or texture faces), it prints "!!! Erreur dans le fichier" and ends the whole process with status 1. That suits the viewer. But aseinfo and the fuzz harness have to load files too, and they can't cope with a library call that kills the process. aseinfo works around it today with exit handlers. I want a load that stops where the viewer would end instead. It must print exactly what the viewer prints up to that point and then return, saying which block stopped it, the declared count and the records found. The viewer's own behaviour must not change.

Right now every count check ends in `count_mismatch()`. It writes the error line to stdout and calls `std::exit(1)`. `read_counted` calls it when the declared count is implausible for the file size or when the table size differs from it. `readFaces` calls it when `get_nb_faces()` differs from `num_faces`. So nobody can load a bad file and keep going. aseinfo registers `atexit` handlers to print its mismatch document from inside the exiting process, plus another to join the scene thread before statics are destroyed. That is fragile, and it is the reason I'm making this change.

The choice of behaviour should come from the caller when the object is built. I'll add a constructor that takes a mismatch policy and have the existing `aseObject(const char*)` delegate to it with the exit-the-process policy. Then the viewer and every other current call site keep their behaviour without being touched. I thought about throwing an exception instead. I'm not doing that because the object would then never finish construction, and aseinfo wants to read what was loaded. A throw would also tie the fuzz harness to whatever `fuzz_catch_exit` does. The object will record the stop in a member instead: the block, the declared count and the found count. The found count is the table size that the block's "Added" line just printed.

`count_mismatch` keeps printing the error line in both modes, so the output matches the viewer byte for byte up to where the viewer dies. Only after printing does it decide between exiting and recording. To name the block, it takes the block and both counts as arguments. `read_counted` gets the block as a new first parameter, and each caller passes its own: vertices, texture vertices or texture faces. `readFaces` passes faces itself.

After a stop, nothing else may be read, because the viewer's run has already ended at that point. I'll add a guard at the top of `readData` that returns once a stop has been recorded. The later blocks probably all go through `readData` from `readObject`, but I still need to check that nothing else reads or prints after a block. `compute_normals()` in the constructor must also be skipped when a stop is recorded, since the viewer never reaches it. A few edge cases matter. A negative or implausible declared count reads no records, so the recorded found count is whatever the table holds, usually 0. A missing `*MESH_NUMFACES` leaves the declared count at 0 while faces are still read. A file cut off inside a block stops with a partial count.

Callers also need the counts to build a report, so I'll add a `counts()` accessor that returns the declared and actual sizes. The header needs the policy enum, the stop record and the counts struct. aseinfo can then drop `print_mismatch_document`, the `atexit` hook and the static `running_` pointer. It will take the scene normally and build its reason from the recorded stop. The fuzz harness should check that the stopping load prints the same as the exiting one, and that it stops exactly when the viewer's run exits with 1.

The tests should run the viewer's load in a forked child, since it still exits, and capture its stdout and exit status. They should then check that the stopping load prints the same bytes and records the right block, declared count and found count across fixtures. That covers a clean file, a face count mismatch, a missing face count, a cut face list, a negative vertex count and a negative texture vertex count. For clean files, they should also check that no stop is recorded.